Test scripts have no way to click a cell of a data grid (with or without Ctrl), or to rest the mouse over one. That leaves grid cells that link to another program untestable: following the link on Ctrl+click, the hint, and the hand cursor. Scripts need both gestures as a user would make them.

The test-driver header only declares grid helpers like ExpectColumnFits, EnterCell and ExpectRows. EnterCell works on string grids only, and nothing acts on a TDBGrid through the mouse. The form is getting link cells. gdHeadCellClick follows a link on Ctrl+click, and gdHeadCellHover sets the hint and arms the hand cursor when Ctrl is held. A test has to drive both events. I declare ClickCell and HoverCell with a data row counted from 1, a column name and a ctrl flag, matching how ExpectCell and EnterCell address cells.

Raw mouse coordinates would be fragile against column widths. So the implementations should go through the grid's CellClickedByWindow and CellHoveredByWindow with a shift state. They share one lookup that rejects a control that is not a data grid, resolves the column, and checks the row against RowCount. Clicking focuses the grid first, as a user's click does, and both pump messages afterwards. Tests should cover Ctrl+click opening the linked program, a plain click not opening it, and hover with and without Ctrl.